The dashboard speaks only plain HTTP with no password. The only way to limit who reads it is `--bind 127.0.0.1`, which also makes it unusable from other machines. Users want TLS and basic auth, configured the same way Prometheus exporters do it, so existing web configuration files can be reused. That means a `--web-config FILE` option. It should work both for the console run and for the installed Windows service, and its effect should show in the usage and help text. Once TLS is on, the printed and opened dashboard address should start with https.

Today the option table knows port, bind, no-browser and the three service actions. `parse` fills `Settings` with a port, an optional bind address and the browser flag. `serviceArguments` rebuilds the service's own command line from the non-default port and bind. `usage` lists port, bind and no-browser in the synopsis, and port and bind for `--install-service`. `helpText` ends by warning that anyone on the network can read the dashboard and that `--bind 127.0.0.1` keeps it local. `dashboardAddress` always builds an http:// URL. Nothing in the options layer can point the server at a file of TLS and password settings.

I'll add one value option, `--web-config FILE`, placed after `--bind` in the table. Its help line says it takes TLS and basic auth from a file in the format of the Prometheus exporters' `--web.config.file`, and that the file is read again when it changes. The default column reads "none: plain HTTP, no password". `Settings` gains an optional string holding the path exactly as given, in UTF-8. This layer only records the path. Reading and validating the YAML, and reloading it, belong with the access guard that the main program builds from it. Converting the path to a filesystem path also happens there, from the UTF-8 bytes, so Windows paths with non-ASCII characters probably survive. Keeping the options code free of file I/O also keeps it easy to test.

That split decides how I handle `dashboardAddress`. Whether TLS is on is known only after the file has been read, not from the arguments. So instead of putting a TLS flag into `Settings`, I'll give the function a `tls` parameter that defaults to false. When it is true, only the scheme changes, to https://. Host and port are chosen exactly as before: localhost on a wildcard bind, brackets around IPv6. Existing callers and tests keep working unchanged. The startup probe also has to change, probably in the main program: without credentials it gets a 401 from a password-protected server, and that still shows the server is up.

For the service, the installed command line must carry the option so the service reads the same file. `serviceArguments` appends `--web-config` and the path whenever one is set. The `--install-service` synopsis line and its help text now mention `--web-config`. `--uninstall-service` already refuses other options; I'll add `webConfig` to that check so `--uninstall-service --web-config w.yml` fails with "takes no other option". The main synopsis gets the option too. The closing help sentence gets a second line saying `--web-config` adds TLS and a password.

Edge cases: a missing or empty value ("--web-config" alone, or "--web-config=") and the option given twice should fail with the usual "needs a value" and "given twice" messages. I expect the shared value-option handling already does this, so the new switch case only stores the string. A Windows path with backslashes has to come back unchanged after being written into the service command line and parsed again.

Tests should pin these down. The install/run round-trip cases get one with `--web-config C:\Velkaro\web.yml` and compare `webConfig` between the installing and the running parse. The dashboard-address test adds a bound IPv6 address with port 9443 and TLS on, expecting https://[::1]:9443, and checks that the parsed path is "web.yml". A new test covers the missing-value, empty-value, given-twice and uninstall-rejection messages word for word.